The pointer editor's test suite has grown long and repeats itself. Several tests check, one more time, behaviour that other cases already pin down or that matters less: the project-name and topic-rename walkthroughs, a block of website and email address rule checks, the website add-save walk, the unwritable-file refusal, and a few refusal rows that assert only a box title. Section banner comments add little. I want a leaner suite that still pins the dialog's real contract, how it ends and what name it hands back, with each such fact stated once, so it stays easy to read and maintain.

The suite today has separate tests for almost every facet of the editor. `newProject_isANameOnlyDialogOf112Characters` types 113 characters, checks the field holds 112, then saves "  Shed  " and expects it back trimmed with `editorRow` equal to 1. `renameTopic_showsTheOldNameAndIsCancelledWhenUnchanged` loads two topics, selects row 2, and checks that saving the unchanged name ends as Cancelled and that " Post " comes back as "Post". Both end in the same kind of assertion as `outcome_isHowTheEditorEndedNeverTheTextTyped`: an outcome paired with a name. That table is already where "what the dialog hands back" lives, so these two belong there as rows instead of standing as their own tests.

So I add three rows. NewProject saves `QString(113, u'x')` and expects Saved with `QString(112, u'x')`, which pins the cut. RenameTopic with a bare `cmdSave_Click()` expects Cancelled with an empty name, which is the rule that a rename left unchanged is no rename. RenameTopic saving " Post " expects Saved with "Post". A rename needs a selected topic, so before the loop I write "Inbox\r\n" to `Project.Topics`, run `LoadEntryScreen`, and call `topics().setListIndex(1)`. In the old test, index 2 held the second topic, so index 1 is probably the first, "Inbox". The table's other rows are project, topic and file modes, which probably don't care about the topic selection, but I still need to check that, along with the way `save()` sets the name field. I also extend the comment above the test to say that names come back trimmed and a project's is cut at 112.

I accept what gets lost in the fold. The `editorRow` checks, the disabled `chkCloseAfterSave` in NewProject mode, and the RenameTopic assertions that `txtInternetAddress` shows the old name and is disabled all disappear. The first-focus and whole-dialog test at the top may cover part of the field state, but I should confirm that and not assume it.

The static rule test for `isValidWebsite`, `isValidEmail`, `websiteTarget` and `emailTarget` goes too. The refusal table still exercises an invalid email through the dialog. The "http" versus "httpbin.org" scheme case is the subtle one, though, so before I drop it I want to be sure those helpers are covered somewhere else, probably in their own unit tests. `websiteSave_addsThePrefixOnceAndAppendsEachSave` and `unwritableListFile_showsFileNotSavedAndKeepsTheEditorOpen` are longer walkthroughs. The tab and line-break test and the hand-made-rows test still drive the website save path and check the written file, so they keep that path under test.

In the refusal table I drop three rows that expect only a title with no message or focus: the Email row with "friend.example.com", the empty Website address, and the EditFile duplicate "ALPHA". The rows that stay still cover each mode's refusal with the full box text and, where one is named, the field that takes focus. The loop after the table still asserts that the file bytes are unchanged, so "refusals write nothing" still holds.

The banner comments ("set-up of each mode", "address rules", "the add save", "editing and renaming", "what the dialog hands back") go, since the per-test comments already say what each test is for. Once this is done I run the suite and check that every `SCOPED_TRACE` row in the outcome table passes on its own, in particular the unchanged-rename row returning an empty name and not "Inbox".